When a nested build finishes a stage whose working container is no longer needed, the tool commits the image and then makes a second, separate call to remove the container. Committing and removing in one step is wanted, so the build issues fewer container-tool calls and no container is left behind if the second call fails.

Right now, in the nested-stage test, each committed container is followed by its own "rm" invocation. That holds for the dependency image kelvo-build-dep-deps:{s}-{id} and for the final kelvo-build:{s} image. The container tool accepts a "--rm" option on commit, so the builder can fold removal into the commit for containers that are thrown away right after. That drops a call per stage and closes the gap where a commit succeeds but the separate rm never runs.

The stage-directive container fake-container-2 keeps the separate "commit" then "rm" pair in the expected sequence. I'll leave that path alone for now, though whoever owns it should probably take a look. The final "rmi" of the intermediate stage image stays as it is. The test should fix the exact argument order "commit --rm <container> <image>", check that no trailing rm appears for those containers, and still expect six recorded events for the outer build. Any other tests that record commit/rm pairs through the shared helper probably need the same update.